The file-transfer download commit carries its own private copy of the best-effort directory fsync that the atomic file writer already does after a rename. Two copies can drift apart. The download path should use the same durable-rename step as the atomic file module, so there is one behaviour to maintain.

In the atomic file module, sync_directory lives in an anonymous namespace. It takes the target path, opens its parent directory (or "." when the parent is empty), fsyncs it, and ignores any failure. write_file calls it after the rename or link. VerifiedDownload::commit in file_transfer has a near-identical sync_directory that takes a directory, and it computes that directory with directory_of(output_). The cleanest fix is to move the atomic_file version out of the anonymous namespace, rename it sync_parent_directory, declare it in the header next to temp_path_for, and move the best-effort comment there. Then file_transfer calls atomic_file::sync_parent_directory(output_) and drops its copy. Because the shared function takes the target and not the directory, it handles the empty-parent case itself.

I split the anonymous namespace around the function so that failure and write_file stay internal. directory_of is probably still used elsewhere in file_transfer, so I keep it. Its leftover comment about durability should move or go. A test should commit a download to a bare relative filename and confirm it succeeds.